Players keep their ロト６ and ミニロト lists in Notepad or a spreadsheet, and many of them save as "Unicode". On Windows that means UTF-16 with a byte-order mark. Such a file does not load as a list today: the header is not recognised and the numbers are not read as they were written. These files should load in either byte order, both in the app and through `tambor-cli convert`, giving the same combinations as the cp932 file. A file that cannot be text, such as UTF-16 without a mark or binary data, should be refused with an error naming the file, never quietly misread.

`readCombinationFile` keeps the file's bytes as stored. Everything after it assumes those bytes are cp932 or UTF-8: `headerGameOf` matches the header line against them, the append path parses lines from them, and `convert` reads the same structure. In a UTF-16 file every ASCII character comes with a zero byte. The header "[ロト６]" never matches, the game is never detected, and the digits and commas are split by NULs. A "Unicode" save from Windows is therefore read as something it is not, with no clear error.

The simplest fix is at the point where the file is read. `readCombinationFile` can pass its bytes through the encoding layer's new `textBytesOf`. That turns anything starting with a UTF-16 LE or BE mark into UTF-8 and drops the mark, so `CombinationFile::bytes` holds UTF-8 for these files. After that, header detection, appending and conversion need no change. I could instead add a UTF-16 value to `TextEncoding` and have `detectTextEncoding` return it. Then every caller would have to handle a third case, and `headerGameOf`, which looks at raw bytes, would still fail. Converting once at the boundary avoids both problems, and `decodeText` can take the same route for the other readers.

Files without a mark are the risky part. No cp932 or UTF-8 text contains a NUL byte, so any NUL in an unmarked file means binary data or unmarked UTF-16 or UTF-32, and the file is refused with a `TextEncodingError` naming it and giving the offset. Guessing the byte order would risk misreading. Inside marked UTF-16 there are more cases to cover:
- A file cut off at an odd length is refused.
- A lone surrogate is refused.
- A NUL character, meaning two zero bytes at an even offset, is refused.
- UTF-32 LE starts with FF FE 00 00, which looks like a UTF-16 LE mark followed by a NUL character, so it is refused rather than decoded as UTF-16.

In this test file, `runConvert` currently sits in the anonymous namespace just before the convert tests. The new list test calls it, so it has to move above that test. The existing `UncreatableTargetThrowsWithNameAndReason` test compares against `std::strerror(ENOTDIR)`. It should instead expect the Japanese wording "パスの途中にフォルダーでないものがあります". How `FileError` builds that reason elsewhere still needs a look so the two agree.

The new test builds its UTF-16 input from real output. It saves a ten-combination ロト６ list as cp932 and converts that to UTF-8 with `cp932ToUtf8`. It then encodes that text to UTF-16 by hand, once little-endian and once big-endian, which is safe because every character of a list file is below U+10000. For each byte order it checks:
- `gameToSwitchTo(GameMode::MiniLoto)` gives Loto6.
- Appending lists exactly 10, with no duplicates and the same items as the original.
- `convert` exits 0 and writes bytes identical to the cp932 save.

For the refusal case it writes the unmarked bytes "1\0,\02\0". `readCombinationFile` must throw `TextEncodingError` whose message contains the path. `convert` with `--game mini` must exit 1 and leave no output file behind.

Malformed UTF-16, surrogate pairs and the exact offsets reported belong in the encoding layer's own tests, not here. This test only confirms that the list file path and the command line both reach the conversion, and both respect the refusal.